The test-only thread start hook lives in two identical copies, one in the Windows platform layer and one in the POSIX layer. Each keeps its own statics and its own setter. It should be defined once and shared by both, so the two layers cannot drift apart.

Today the Windows file and the POSIX file each hold a static start_hook with its context, both null by default. Each also carries its own platform_thread_set_start_hook that stores them. In each file, platform_thread_start calls the hook when it is set and returns 0 when the hook says no. The two copies are word for word the same, so a fix to one has to be remembered for the other. I want the hook state and the setter in one common place. Both layers will ask a single question, shared_thread_start_allowed(), which is true when no hook is set and otherwise returns the hook's answer. Each layer keeps its own trampoline and thread record, because those really are platform-specific.

Both files need to include platform/common/shared.h. The shared code has to provide the setter and the query under the same public name, so tests need no change. The shipped tool must still see a null hook and start threads normally. Tests should pin two things. First, a hook returning false makes platform_thread_start return 0 on both platforms. Second, clearing the hook restores normal starts.